When a page of tabbed lines is read as a table and its two-line header breaks a word across lines (for example "Other compre-" over "hensive income"), the output shows the halves apart. The word should read whole, as it already does inside columns of tabbed lines.

Today the join of words broken at the stops of tabbed lines lives in an anonymous namespace next to `TkwFormatterColumn::Analyse`, and only that path calls it. `TkwFormatterPage::Analyse` merges lines and hands them straight to `BuildSections`. For a table of tabbed lines, the header can land in a different band from the rows. The table also probably copies its cells' text from those lines. So a hyphenated header word never gets joined. The fix is to run the same join on the page's lines before they are cut into sections: once per merged band without columns, and once on `ResultLines`. I do this rather than writing a second join inside the table code.

To make that work, I move the function out of the anonymous namespace and declare it as `fmt::JoinBrokenWordsAtStops`, with a comment saying the lines are in page order. Its right limit is the widest line's `Right`, since the page has no column rect. The column path keeps its own call, so lines inside columns are handled as before.

A test should lay out a tabbed table with a two-line header that breaks "compre-"/"hensive". It should check that "comprehensive" appears among the words and that the word count comes to 14, so the halves are neither duplicated nor left over.